The picture library has entry points for the chart and for the sweep pictures, but none for a picture that draws many responses at once. The command line needs one so it can write the responses of a batch, or of one sweep, into a picture file. Like the other entry points, it must report failure in a string and throw nothing.

The library's chart and sweep entry points go through `written`, which takes the request, the failure string and a lambda that calls `writePicture` on a painting. That is how nothing gets thrown across the boundary. `stepresponse_chart_picture` and `stepresponse_sweep_picture` follow this pattern, so a third entry point for a `ResponsesPicture` should do the same. It builds its painting with `responsesPainting(picture, {request.width, request.height})`, for which I need to include the responses picture header. I could reuse the sweep entry point by folding responses into a `SweepPicture`, but that would blur two separate pictures. The loader looks entries up by name, so a separate exported symbol fits better.

Other pieces have to change too. The header declaration needs `STEPRESPONSE_PICTURE_ENTRY` and the responses data include. The loader's `PictureLibrary` needs a `responses` pointer and a `find` for the symbol name, which must match exactly. There also needs to be a `writeResponsesPicture` wrapper, plus the CLI option that triggers it. A test should check that a written responses picture has the requested size, and that a failed write fills `failure` instead of throwing.